Some saves fail without telling anyone. If the store refuses the settings row when Apply is pressed in the setup window, the window should stay open and show an error that includes the store's own reason. If the last-run record cannot be written into the program folder when the main window closes, the user should get a message about it. Users should not think settings were kept when they were not.

Two save paths need attention, and I want one test that pins both. The first is the setup dialog's apply. TFrmSetup's btnApplyClick posts the Setup row through DbSetUp. I will put a BEFORE UPDATE trigger on Setup that raises an abort with a known text, then set a field such as edCashRate and press apply. After that the dialog must still be visible, and exactly one Error prompt must have gone through the Prompter. Its text must carry the database's message, so the user sees why the save failed and not just a generic failure. Before the test I turn auto update off in the settings file so no update prompt gets mixed into the count, and after it I cancel the pending edit on DbSetUp and drop the trigger.

The second path is TFrmMain on close. It writes a last-run record into the settings file in the program folder. If that folder cannot be written, the write probably fails with no sign today, so I want a prompt whose text starts with the Korean phrase about the last-run record and the settings file. To test this I make the folder unwritable for the test's lifetime, and skip the test where that cannot be done, for example when running as root. The Prompter is cleared between the two halves so lastText reflects only the close. The dialog and main window code then has to report these failures through the prompter.